Two screens have a "Cambio De Precio" group: the item entry screen and the boxed-sale screen. Each checks the typed quantity and price with its own copy of the same steps, and the copies have drifted apart. The boxed-sale screen reads the price through the shared price reader. The item entry screen only asks whether the price text is a number and shows its own message. A cashier should meet the same refusals, messages and cursor placement on either screen, and a later fix to these rules should reach both screens at once.

Today both BtnCambioOKClick handlers trim the two boxes and refuse a quantity that is not a number or is 0, with the message "Cantidad no válida: digite un número distinto de 0". Each then calls refuseHugeQuantity and returns the focus to the quantity box on any refusal. After that they diverge. TFrmVentaCajaVp hands the price text to priceTyped and puts the focus back on EditValorUnidad when that gives nothing. ItemEntryScreen checks the price with IsNumber, shows its own "Precio no válido" message, and later calls StrToFloat on the price text. So the two screens can accept or refuse a price differently.

I want one checker that takes the two line edits and either returns both values or returns nothing after it has shown the message and placed the cursor. I'll put it next to addPriceChangeKeys, which already takes the same pair of boxes for this group. A small struct carrying cantidad and precio is clearer than an out-parameter pair. Checking only the quantity in a shared function would still leave the price rule duplicated, and the price rule is exactly where the screens drifted. The price step reuses priceTyped, so its messages stay in one place. The comparison against the old price and the catalogue logic stay in the boxed-sale handler, because only that screen needs them.

The order of checks matters. Quantity is checked first, then the huge-quantity limit, then price, and each failure focuses its own box. A quantity of 0, a non-numeric quantity and one over kMaxLineQuantity must all stop before the price is looked at. Callers then use typed->cantidad instead of converting the text again. ItemEntryScreen now inherits priceTyped's rules and messages in place of its own, which is the intended behaviour change, and its callers probably need a look for any reliance on the old message.

Tests should check that a zero or non-numeric quantity, or one over the limit, gives nothing and leaves focus in the quantity box. A bad price should give nothing with focus in the price box. Valid input should return both numbers and reach changeLine unchanged on both screens.